The [web] section of bridge.conf can set only listen, password-file, max-connections and idle-timeout. There is no way to configure how long a request may take to arrive whole, or how many connections one peer may hold. There is also no way to list the Host names a reverse proxy uses, or which proxies' forwarded client addresses count. Operators behind a proxy need all four, each checked on load with a clear error.

The web key table maps each [web] key to a parser that fills WebConfig and returns an error text or nothing. It uses count for bounded integers and seconds for bounded durations. WebFront::Limits is gaining requestTimeout, connectionsPerPeer, hosts and trustedProxies, so the config side needs matching keys. request-timeout fits seconds with bounds 0.1 to 600, and connections-per-peer fits count with 1 to 4096, the same range as max-connections. hosts and trusted-proxies are space-separated lists, so they need their own lambdas. Each lambda clears the list first, so a later line replaces an earlier one rather than appending to it. Empty pieces from doubled spaces are skipped. A host must be letters, digits, dots and hyphens, start with a letter or digit, and have at most 253 characters. It is stored lowercased, since Host matching should ignore case. A proxy must parse as a QHostAddress. A bad entry is quoted in the error, cut to 100 characters, so a garbage line cannot flood the log.

WebConfig also needs the four new fields, and the configuration code has to hand them on to WebFront. That still needs a look. Tests should pin down the key count going from 4 to 8, and the doubled space and case folding in "Bridge.example  b.example". They should check the exact error for "evil/x" and that a non-address proxy is refused, and that 2.5 seconds becomes 2500 ms.